When evenor-cli is installed, asking it for maps fails with "this evenor-cli was not built with maps", even though the map module was installed with it. Today the module is only found when it sits in the same folder as evenor-cli, which holds in the build tree but not in an installed layout. An installed evenor-cli should find its map module on its own, without the user setting LD_LIBRARY_PATH or the binary carrying an rpath, while build-tree runs keep working as now.

Today Load() works out the folder that holds this evenor-cli and looks for EVENOR_MAP_PLUGIN directly inside it. If that file is missing it reports that the program was not built with maps and names the one path it tried. That fits the build tree. An install probably puts the module in a private library folder instead, apart from bin/, so the check fails there and the program never gets as far as loading Qt. I keep the lookup tied to evenor-cli's own location, not the loader's search path. That way an installed tree works without LD_LIBRARY_PATH or an rpath, and it still works if the tree is moved.

The build will pass in a second define, EVENOR_MAP_PLUGIN_DIR, holding the module folder relative to the program's folder. An #error guards it just as one guards EVENOR_MAP_PLUGIN. I try the path next to the program first, so build trees and copies kept together behave as before, and only then folder / EVENOR_MAP_PLUGIN_DIR / EVENOR_MAP_PLUGIN. I lexically_normal() that second path so the message stays readable when the define uses "..". When neither path exists, the message names both, so a user can see where the program looked. The build files still need to define EVENOR_MAP_PLUGIN_DIR and install the module to match, which I have to check. A test should cover three cases: the module found in the build tree, the module found from an installed bin/ with only the relative directory present, and the missing case, where the error names both paths.